The archive tests keep their own temporary-folder class, plus whole-file read and write helpers, in the shared test helper header. These duplicate helpers that now live in the common test library under tests/lib. Each test suite should use the one shared scratch-folder and file helper set, so cleanup behaviour and fixes stay in one place and the ACE tests do not drift from the rest.

The ACE test helper header currently declares a TempDir class with path() and str(), and ReadFile and WriteFile functions. Every test file, including this corruption test, pulls in TempDir with a using-declaration and builds one per case or loop iteration. I am dropping those local copies. The header will include files.h and scratch_dir.h and re-export vesk::test::ReadFile, WriteFile and ScratchDir into vesk::ace::test. That keeps calls like test::ReadFile and test::WriteFile working unchanged. The only edit in each test file is the type name, TempDir becoming ScratchDir.

I rename at the call sites instead of adding a TempDir alias. An alias would keep two names for one thing. The out-of-line TempDir and ReadFile/WriteFile definitions in the helper source probably need removing. The build also has to link the shared lib. ScratchDir must offer path() and, for the other suites, str(), and I still need to confirm both. The existing tests that copy fixtures into a scratch folder and damage them already exercise this, so passing them unchanged is the check.